Large PCM headers are written wrongly near the 32-bit size limits. For AIFF, the FORM size is written as the full sum, which can exceed 32 bits or look negative to JUCE's reader, which treats that size as signed. For WAV, the switch to RF64 uses a loose cutoff instead of the real limit. Also, the AIFF walker accepts a COMM frame count whose audio could not fit in a 32-bit sound chunk. Headers should stay readable, and impossible AIFF files should get a clear reason.

In wavHeader the choice between RIFF and RF64 rests on dataBytes > 0xffffff00u. The RIFF size field also counts the 36 header bytes and has to fit in 32 bits. So the exact cutoff is 0xffffffff minus 36, and I tie the check to that with a comment saying why. The old constant happened to be safe, but it had no stated reason and sends some sizes to RF64 when RIFF would still hold them. In aiffHeader the FORM size is 4+8+24+8+8+dataBytes, passed straight to putBe32. For very large data that sum wraps, and above 0x7fffffff JUCE's AIFF reader probably sees it as a negative number. Since that reader stops at the sound chunk anyway, I widen the sum to uint64 and cap it at 0x7fffffff rather than try to encode the true length. AIFF has no 64-bit form to fall back on, so capping is the only option that keeps the file readable.

In walkAiff the only constant bound on frames today is 0x7fffffff. The sound chunk's size is 32 bits, so frames * block must also stay at or below 0xffffffff minus 16. Otherwise the COMM chunk promises audio that no AIFF file can hold. In that case I reuse the existing "damaged: its 'COMM' chunk promises N frames" reason. Both factors are int64, so the product cannot overflow. Tests should cover the RIFF/RF64 choice right at the new boundary, a FORM size that stays positive for huge data, and COMM frame counts just under and just over the sound-chunk limit.